The code that finds open VB5/VB6 IDEs and watches for them to close manages its Windows handles by hand. The process snapshot, the two events and the watch thread are each closed with a separate call, in a separate place, on each exit path. This works today, but any new early return or reordering could leak a handle or close one too early. The same pattern appears elsewhere in the project. The handles should be released automatically and in a safe order. Behaviour must stay exactly the same: the same IDEs are found, and the closed signal behaves as before.

Right now FindOpenIdes takes a Toolhelp snapshot into a raw HANDLE. It returns early if the handle is INVALID_HANDLE_VALUE, walks the processes with Process32FirstW and Process32NextW, and calls CloseHandle at the very end. IdeWatch keeps closed_, stop_ and thread_ as raw HANDLE members, all set to nullptr. Its destructor signals stop_, waits for the thread, closes it, and then closes stop_ and closed_ one by one. The snapshot has only one close, after the loop, so any return added inside the loop would leak it. The destructor depends on every close being written out in the right order.

The project is moving these handles to its owning wrapper, KernelHandle from common/handles.h, in the lists lock and the check batch as well. I want this file to match. The header will include it and declare the three members as KernelHandle. The constructor will use reset() on the thread, and Run and the destructor will pass get() to the Win32 calls. FindOpenIdes will hold the snapshot in a const KernelHandle and test it with its boolean check. The old test compared against INVALID_HANDLE_VALUE, so the wrapper must also count that value as empty, not only null. I still need to look at handles.h to confirm this, because a failed snapshot must not reach Process32FirstW. I am keeping the wrapper rather than a scope guard with a lambda, because the other files already use it and it also makes IdeWatch's members clean themselves up.

Order matters in IdeWatch. Run reads both events, so the thread must finish before either event is closed. The destructor body still sets stop_ and waits on thread_ whenever a thread exists, and only after that are the members destroyed. I will add a comment there so nobody later moves the wait out of the body. The cases where CreateEventW or CreateThread fail stay the same: thread_ stays empty, the destructor skips the wait, and AllClosed still returns null because it tests thread_.

AllClosed and Run now go through closed_.get(), so callers still receive a bare HANDLE that IdeWatch owns. A test should check that an IdeWatch is destroyed promptly, both while IDEs are running and while none are. It should check that AllClosed is null when the watch did not start. It should also check that calling FindOpenIdes many times leaves GetProcessHandleCount unchanged.